The status bar's buffer line prints the time in the locale's long format, so it includes a time-zone name, while the log file lines drop the zone. Times should read the same everywhere, without the zone, from one shared rule.

Right now LogLine in the state code builds its time with a private helper, longTimeFormatWithoutZone. That helper takes the system locale's long time format, strips every unquoted 't' (the zone field), and simplifies the spacing. The master form's BuffStatus does something else: it calls QLocale::system().toString with LongFormat, which keeps the zone. So the same moment shows up two ways. I'll move the zone-stripping into a platform-level LongTimeText that takes a QTime and returns text, and have both places call it. That is better than copying the helper into the form or leaving it file-local. The quote handling has to survive the move, so literal text in quotes that contains 't' stays intact.

The date half of LogLine, the short date format plus a space, stays as it is. A test should pin down three things. The result has no zone field. Quoted 't' characters are kept. LogLine's output matches what the status line shows for the same time.